Closing the main window, or sending SIGTERM or SIGHUP, while a scheduled backup job is running does not end the program cleanly. The window is torn down in the middle of the operation, or, outside a command-line run, the run is not stopped the way its cancel button stops it. What is wanted is that any request to end first stops the running job as a cancel would and lets it finish writing its logs. Open windows should close, nothing should wait for an answer, and the program should then exit by itself. A stopped command-line run should report a failing exit status.

Today `endOnSignal` sets `schema_avstängt` during a command-line run. If the window is not loaded it records `signalPending_`. Otherwise it calls `Form_Unload` and `QApplication::quit` straight away, even if an operation is still running inside a yield or a modal loop. `closeEvent` also unloads at once. That pulls the windows out from under a procedure that still uses them, and its log never gets finished. `QApplication::quit` can also be refused by a window that stays open, which would keep the program alive with nothing visible.

I will replace this with `requestEnd`, used by the close box and by both signals. It marks the dialogs unattended, closes any waiting ones, and asks the operations to stop the way their cancel does. A deferred `endWhenFree` then polls every 50 ms until neither a nested loop nor a busy operation remains, and only then unloads. `closeEvent` ignores the event until the unload has happened. `main` exits the loop with `QCoreApplication::exit(0)` when the main window is destroyed, not with `quit`. A command-line run that was stopped sets exit status 1.

A test should start the built program with a large job due now. It should request an end by SIGTERM, by SIGHUP and by the close box, then check that the log is complete and that the process exits on its own.